The flat-series test for the Brantix noise estimators only ever runs on 600 bins, and it only checks the single returned noise level against the mean of the smoothed reference. The per-bin levels both estimators write out are never compared, and series shorter than, equal to or just past the smoothing windows are never tried. A wrong level at an edge bin, or in a leftover stretch at the end of a series, would go unnoticed. I want the test to cover those lengths and to check every bin's level, not just their average.

Today flatSeriesTracker fetches only a value and fixes n at 600. It builds a reference series, smooths it with a centred mean of 2·half+1 values, where anything past either end is padded with the series' own mean, and averages the result. That average is compared with the level that CalculateNoiseBrantixAlg (half 50) and CalculateNoiseBrantixAlgModified (half 40) return. Apart from that it only checks that no level in the output list exceeds the flat value, plus a lower bound on the modified level when the value is 1. The output lists are filled, but their contents are never checked against anything precise.

This leaves two gaps. An average can hide errors that cancel or that touch only a few bins, such as the edge bins where padding applies or a final stretch the main loop might handle apart from the rest. And with n fixed at 600, every window fits well inside the series, so the case where the window is longer than the whole series never runs. The windows span 81 and 101 bins. If the estimator walks the inner windows in groups of four, as seems likely, then lengths that leave one, two or three windows over after those groups are the risky ones. So I am adding n as a column and choosing 30, 81, 101, 102, 107 and 111 for value 40, and 601 and 603 for value 9. The first three existing rows keep n at 600.

For the per-bin check I split the reference in two. One helper, smoothed, returns the whole list of levels. smoothMean becomes the average of that list, so the existing level comparisons stay as they are. A small compareLevels then walks the expected list and checks each entry with QUORIN_COMPARE_NUM at the same 1e-12 tolerance the mean uses. That tolerance should still pass if the work is only regrouped, but it catches any real misplacement. I call it after each estimator on the same capped and plain references. I prefer this to adding a separate per-bin test, because this test already builds the exact reference series and the padding rule, and a second copy could drift from it.

Varying n exposes a bug in the reference builder. When again is set, it reruns the first MinimumNumBins − 2 steps and writes to b[j + 2]. For n as small as 30 that can run past the end of the list if MinimumNumBins is larger than n. The loop bound has to be the smaller of MinimumNumBins − 3 and n − 3, so the last write lands on b[n − 1]. I have to reason this through for the 30-bin case rather than assume the default parameters keep it in range.

Other edge cases come along for free. When n is smaller than the window, every smoothed value mixes real bins with padding, so the padding rule itself gets tested. At exactly 81 or 101 bins, the middle bin's window covers the series with no padding. The check that no level exceeds the flat value still holds for every length, since both the padding and the bins are at most the flat value.

The new rows should pin down that both estimators return 0 and give a level equal to the mean of the reference at every length. More importantly, each output bin must match the reference to within 1e-12, including the first and last 50 bins and any tail left over after groups of four.